The CLI test files each carry their own copy of the code that launches nuvar-cli and collects its exit code and output. The settings tests define their own result struct and launcher, and the concurrency test builds a batch of processes by hand. These copies drift apart: some kill a process that runs too long and some don't, and the timeouts differ. The settings tests should use the shared test support for running the CLI, including for the case of many runs started at the same moment. Then every test runs the CLI and reports results the same way.

In the settings CLI tests, the file declares its own CliRun struct and a runCli that starts the program at NUVAR_CLI_PATH with the system environment. It waits 60000 ms and sets status only on a normal exit, then reads stdout and stderr. A shared header in support/cli_run.h already defines a CliRun with the same three fields, along with runProgram and cliPath. The shared runProgram also kills a process that does not finish in time, which the local copy never does. ConcurrentSetsOfDifferentNamesAreAllStored repeats the same pattern inline. It makes a vector of unique_ptr<QProcess>, starts one "settings set" per name, waits on each, and maps a crash to -1. Another CLI test file does the same for its twenty concurrent first runs.

I want to drop the local struct and runCli and pull CliRun and runCli in from the test namespace. I'm assuming runCli sits alongside runProgram in that header, because the other CLI test calls nuvar::test::runCli with an environment. For the concurrent case, I'd rather not have each test keep its own loop of started processes. I'll add a runTogether to the support code instead. It takes a program, a list of argument lists, an environment and a timeout, starts every process before waiting on any, and returns one CliRun per list in the same order. That order matters: the test indexes runs[i] against names[i] and expects value round * 10 + i. Underneath, start and finish are split out so that runProgram and runTogether share the kill-on-timeout path.

One edge case is a process that never starts or hangs. finish leaves status at -1 in those cases, so the header comment on status should say "did not start, did not end in time, or crashed" rather than only a minute. The test keeps checking runs[i].status == 0 before it counts a value as stored, so a failed run still shows up as a failed expectation and not a crash. With the local launcher and process loop gone, QProcess, QProcessEnvironment and <memory> are no longer needed in this file.

The behaviour the test pins down stays the same. Across ten rounds, every concurrent set of a different name exits 0 and its value is read back from "settings --json". Only the plumbing moves to shared code.